On a small screen such as 1024×768, the legend and table rows for curve sets are shortened to fit. Two runs of the same beam then become indistinguishable. For example, "10MV-1M.data" and "10MV-1M-noe.data" lose the part of the file name that tells them apart. Only the file name should be shortened, in its middle. The energy, the field, and the notes on switched-off physics, seed and SSD should stay readable. Separately, the CSV export should be able to state a point-source SSD for the kerma even when the first set does not carry one.

Today LegendText builds one string: the energy ("?" if unknown), the field size and the file, then the note on switched-off physics, a non-default seed, and ", SSD x cm" when ssd_cm > 0. A narrow key elides that whole string, so the shortening can fall on the file name's distinguishing part. I want the caller to know where the file name sits. So I split the text into a head, the file and a tail, returned by a LegendTextParts function. LegendText stays as their concatenation, so existing callers don't change. An elision routine taking the parts can then shorten only the file in its middle. The legend and table callers probably still need to be switched to it.

CurvesCsvText currently takes the SSD only from sets.front(). I add an ssd_cm argument defaulting to 0. When it is > 0 it names the point-source kerma. Otherwise the code falls back to the first set's SSD, so current callers behave as before. The tests should pin down two things: a narrowed "-noe" legend still starts with "10 MV, 10 × 10 cm, 10" and ends with the note, and it differs from the full run's legend at the same width.